Lookups that want only the first matching element of the game data file are slower than they need to be. Asking for a profession abbreviation, a language string or a skill costs a walk of the whole document, even when the answer sits in a small table near its start. Single-result lookups should stop once the first match is found. They must still return exactly the element a full document-order search would return first, and an empty result when nothing matches. The lookups that return every match must keep their current results and order.

Today each lookup goes through TBoundQuery. It compiles one pugixml query from a full expression such as "//prof[@key=$v]" and binds the searched value as the string variable $v. First() runs that query with evaluate_node on the document and takes the node. All() runs the same query as a node set and sorts it. The comment in SkillNode already records that the engine collects every "skill" element before testing ids. It also records that "(//skill[@id=$v])[1]" and "/descendant::skill[@id=$v][1]" are no faster, and that "//skill[@id=$v][1]" is slower. So a first-match lookup pays for every candidate in the file, whatever the position of the match.

Rewriting the expression does not help, because the engine behaves this way for every "//" form. I will bound the search from the outside instead. The document's top-level elements have children that are the natural sections of the data. First() will visit them one by one in document order and stop at the first section that contains a match. A lookup whose table comes early then pays only for the sections before it. I keep the attribute test inside XPath, not in a hand-written C++ tree walk, so the value stays bound as $v and never becomes part of an expression.

To do this, TBoundQuery takes just the step, such as "prof[@key=$v]", and compiles three queries with the same variable set. "//" plus the step serves All(), which needs every match anyway, so its behaviour and its sort stay the same. "self::" plus the step tests a top-level element itself. "descendant-or-self::" plus the step searches one section. Every caller must drop its leading "//". That covers the attribute, profession, prof, attr, lang and skill lookups and the three list lookups. The member comment about declaration order also has to cover several queries now.

Document order is the part I need to get exactly right. A top-level element comes before all its descendants, so it is tested with self first. Its children follow in order. Within one child, descendant-or-self reaches the deepest match before a later shallower sibling, which is still document order. Top-level nodes that are not elements, such as comments or a declaration, are skipped. A text child taken as a section cannot satisfy an element name test, so it yields nothing. If no section matches, or the document has no element, First() returns an empty TXmlNode, as it does now. A null document still returns early, before anything is bound.

The trade-off is that a match late in the file now costs a little more, since sections before it are searched one by one. Lookups that start in the data file's first tables gain the most. Whether a given table is early enough to benefit probably deserves a look against the real data file. Correctness does not depend on it.

The tests should pin down document order rather than speed, using LangText over small documents swapped in with TDocumentSwap. A top-level lang element must win over a nested one. A match in a later section must be found after an earlier section holds only a non-matching key. A deep match in an earlier section must beat a shallow one that follows. A leading comment must not stop the search, and the first of two siblings must be returned. A key differing only in case must give an empty string.